Refreshing the undo state reads the whole portfolio journal twice: once to find the undo label and again for the redo label. As the journal grows, the view's refresh gets slower. I want both labels read from a single pass over the journal. The labels shown, including the "(unreadable step)" text, must stay the same, and so must their behaviour when there is no journal.

Today UndoLabel and RedoLabel are copies of each other. Each resolves the journal directory, loads every step through Steps on a journal::Store, calls Target with redo false or true, and maps a damaged step to "(unreadable step)". A missing directory or a failed read gives nullopt. RefreshUndoState in the view calls both, so every refresh reads and parses the full step list twice. I plan to add one query, Next, that returns both optional labels in a NextSteps struct. It does the directory lookup and the Steps call once, then loops over redo in {false, true} and fills undo or redo. If the directory is empty or the read fails, both fields stay nullopt, which matches today. I keep UndoLabel and RedoLabel as inline wrappers over Next so other callers keep working, and I switch the view to call Next once. On top of that, Trim will cap the step count so reading stays quick.

Tests should check four things: both labels on a journal with steps on both sides, a damaged target giving "(unreadable step)", an empty or unreadable journal giving nullopt for both, and Next agreeing with the wrappers.